Several ID3v2 tags from other programs come out wrong or empty when we read them. The first kind is a 2.4 tag whose frame sizes are written as plain 2.3-style numbers, as some iTunes versions do. The second kind sets the extended-header flag but has no extended header, so the frames start right away. A third problem is that iTunes' machine comments (iTunNORM, iTunSMPB) show up as the user's comment. In each case the title, artist, year, track and comment should match what the well-known readers show. Otherwise the editor shows nothing, or shows junk, for ordinary files.

Today `read_id3v2` reads 2.4 frame sizes as syncsafe. When the extended-header flag is set, it reads the first four bytes of the body as that header's length: a plain big-endian number plus 4 for major 3, syncsafe for 2.4. If that length runs past the tag, it warns that the frames are not kept and marks the tag damaged. If the flag is set but no extended header was written, those first four bytes are actually a frame id such as "TIT2". Read as a length they are huge, so a healthy tag loses all its frames. My fix: before parsing an extended header, check whether the first four bytes are uppercase letters or digits, the same test the frame loop uses on ids. If they are, I treat the flag as false and start the frames at 0. A real extended-header length would have to be enormous to consist only of such bytes, so the guess is cheap.

Plain sizes in 2.4 are a harder call. Many small plain sizes are also valid syncsafe numbers, so I cannot reject one reading outright. Another option is to re-read frame by frame when a syncsafe size fails, but that mixes the two readings inside one tag. I prefer to decide once per tag: walk the frame headers both ways from the starting position and count how many frames each reading gets through. A frame counts only if its id is a valid frame id and its size stays inside the body. The walk stops at padding, meaning a zero first byte. Plain sizes win only if they walk strictly further, so ties keep the standard syncsafe reading. The main loop then reads sizes with `be(head, 4, 4)` when major is 3 or when plain sizes won. This check only runs for major 4.

Edge cases I considered. First, a tag with a single frame whose size is below 0x80 reads the same either way, which is a tie and harmless. Second, the walk has to guard `body.size() - pos >= 10` before subtracting, so the unsigned arithmetic cannot wrap. Third, the walk reads through `TagBody::get`, which may fail, and I stop the walk when it does.

For comments, `take_text_frame` already reads the description. If the decoded description starts with "iTun", I drop the frame before it can become or displace the comment. Decoding first matters, because a UTF-16 description would never match the prefix on raw bytes. With these frames dropped, a real comment without a description still wins as before.

The tests should read peer files as the other readers do. taglib's 005411.id3 has plain 2.4 sizes; it should give "Sunshine Superman", "Donovan", "1966", track "1", and not be marked damaged. mutagen's issue_21.id3 has the empty extended-header flag; it should give "Punk To Funk", "FatBoy Slim", "1996", track 9. broken-tenc.id3 and too-short.mp3 should end up with no normalisation digits in the comment. The merge code that decides which old frames to keep probably needs a look too, so that frames read correctly now and equal to ours are left untouched.